Three reference-point names describe their ratios upside down. The values are current over reference, but the names read "MSY / Current Expected Catch" and the like. They should read the right way round. Separately, for a logistic stock fished past collapse, the optimum fishing mortality comes out as a bogus number (2.5 times today's mortality). It should be reported as missing.

The name table in ReferencePointNames puts the reference quantity on top for the catch-to-MSY, F-to-FMSY and optimum-F ratios. The quantities themselves divide the current value by the reference, so I swap the wording in those three entries. The tests should check the three strings exactly.

The second problem is in TLogistic::RelativeEquilibriumCatch. It returns g(R−g)/(h(R−h)). When the current rate h is at or beyond r, the denominator is zero or negative, and the ratio goes negative or flips sign. OptimumFRatio then maximises over those values and settles on a meaningless optimum. The logistic side clamps each equilibrium catch at 0 and returns Missing when the current catch is not positive. In OptimumFRatio I return Missing early if RelativeEquilibriumCatch(1) is not finite, before Brent's method runs. Checking at m = 1 tests exactly the current mortality, and it also covers any other population kind that reports NaN there. OptimumF is documented to give Missing when the ratio is missing, and its code still needs a look. Tests should cover a doubled F, a rate beyond r giving 0, and a collapsed stock giving NaN from both OptimumFRatio and OptimumF.